The setlist editing tests still reach the main screen through a test-only access wrapper. It mostly repeats what the main component already exposes: the selected row, the selected-song label, the song colour button, the lighting cue field, the clear-setlist question and setting the playing index. Every check therefore goes through a second layer, and that layer has to be kept in step with the real component. I want these tests to drive and inspect the component through its own public surface. Each assertion should read directly against the thing it checks, and the wrapper should only hold what has no other route.

Today the fixture holds a MainScreenTestAccess built over the harness's MainComponent. The tests use it for six things. setPlayingIndex puts a song in the playing state without starting playback. selectedRow and selectedSongLabel read the selection. lightingCueField reads the MIDI lighting cue text. clearConfirmation finds the open "Clear Playlist" box. songColourButton presses and inspects the colour button. Everything else in the file already goes through main directly: getPlaylistBox, getSetlistPanel, getTransportBar, getPlayingIndex, getPlaylist and so on. So the file mixes two styles, and the wrapper calls hide which real part of the screen is being checked.

Each of those calls has a direct counterpart on the component. The selected row comes from main.getSelectedRow(). The label is main.getMiddlePanel().selectedSongLabel, the cue field is main.getBottomPanel().midiLighting.lightingCueField, and the colour button is main.getBottomPanel().track.songColourButton. The clear question is main.getWindows().getClearSetlistQuestion(). Setting the playing index goes to main.getServices().show.setPlayingIndex. With those in use, the fixture no longer needs its access member, and the file no longer needs the include for the wrapper's header.

The main thing to check is setPlayingIndex. If the wrapper's version did more than forward to the show service, such as refreshing the list, moving the selection or updating the label, then calling the service directly could change what the drag and row-painting tests see. The painting test already repaints the playlist box itself after changing the playing index, which suggests the service call alone is what the test relies on. I still need to read the wrapper's body before trusting that. The same goes for selectedRow: if it read the list box rather than the component's own notion of the selected row, the two could differ around removal and clearing. The expectations of 1 after removing past the end and -1 after emptying the list have to hold against getSelectedRow.

I am not deleting the wrapper. Other test files move to the same direct accessors, for example getLegacyMidiPage, the bottom panel's track and MIDI lighting members, getPositionBarArea, and the services' lighting and audio engine. Some still rely on the wrapper for loadSetlist, selectTab and showPlaying, which have no obvious public equivalent. Removing it outright would mean adding those entry points to the component only for tests. That is a larger decision and does not belong in this cleanup. In this file, nothing needs the wrapper once the six calls are replaced.

A few details need care. The clear-setlist lambda and its pumpUntil predicate capture this and reach main through the fixture's reference member. That stays valid because the harness outlives each test. The lighting cue check moves from the wrapper's field accessor to isEmpty on the text editor itself, so it asks the same question of the same control. The colour button keeps its iconColour and enabled-state checks unchanged.

No assertion changes meaning: the expected orders, indices, label texts, colours and the "Song Colour: None"/"Red" strings all stay as they are. The tests should keep pinning down the same behaviour. The playing index follows a drag or a move, and removal stops playback first and leaves the right row selected. Cancel on the clear question changes nothing. A colour lands on the song its menu was opened for. Rows paint according to their playing, played, selected and colour state. The suite passing unchanged is the evidence that the direct accessors see the same state the wrapper did.